The puzzle collection can be indexed and each puzzle given a level, but the player has no way to browse it from the program. They need a collection window, reachable from the Puzzle menu, where the puzzles appear grouped by level, easiest first, and by size, so they can find a suitable one quickly.

The header today has collection entries, `collectionLevel` and the index text writer, but nothing that arranges entries for display. The browser must show only the entries that pass the current filter, so I take a `shown` vector with one flag per entry. For each flagged entry I put its index into a group keyed by level, width and height. Members keep the index's order, and empty groups never appear because a group exists only once something lands in it. I make `CollectionGroup` comparable with a defaulted `==` so tests can compare whole results.

For ordering I sort by level, then by cell count, then by width. A stable sort keeps first-seen order for anything left tied. The loop stops at the shorter of entries and `shown`, so a mismatched length does no harm. Tests should pin the sort order, member order, hidden entries dropped, and the case where nothing is shown.